When two users insert a record in the same registration form at the same time, both can pick the same next key. The second save then fails with a duplicate-key error and the user's entry is lost or has to be retyped. For forms configured to generate their own key, a save that collides should quietly take a fresh key and retry. Edits and deletions should keep behaving as they do now.

Right now `aplica()` just calls `AplicaAlteracoes(*m_tabela)`. Any error, including a duplicate key, goes straight back to the caller. When a form fills its key from `proximaChave()` (driven by `opcoes.sqlMaximo`), a concurrent insert can take that value between the moment we compute it and the moment we apply. I want a retry that only kicks in when `opcoes.novaChaveSeTomada` is set and a key field and max-SQL are configured. It must also apply only when the current save is actually an insert. I capture that in `GravarClick` from `m_tabela->state() == Insert` before `post()`, because after posting the state no longer says so. A `QScopedValueRollback` keeps `m_gravandoNovo` correct even on early return. Deletion also goes through `aplica()`, so I move it into `apagaRegistro()`; since the flag is false there, deletes never retry.

The retry uses the options form of `AplicaAlteracoes` with a `tentaDeNovo` callback. On `isDuplicateKey()` it re-edits the still-current row, sets `campoChave` to a new `proximaChave()`, reposts, and asks to try again. I cap it at 10 retries so a persistent conflict cannot loop forever. Any non-duplicate error is returned as before. I still need to check that `AplicaAlteracoes` invokes the callback and reapplies the way I expect, and that the row really is current after a failed apply. Tests should pin down three things: a colliding insert ends up with a new key, an edit that hits a duplicate does not retry, and the attempt cap is respected.